The skinning code for draw modes 2 and 4 locks and writes the D3D vertex buffers itself. Mode 3 and the other modes already hand that work to the renderer. So this skinning file pulls in the mesh vertex layout and knows about Direct3D buffers, and the scrolled-uv arithmetic is written out in more than one place. I want the skinning side to produce only skinned data for modes 2 and 4, and the renderer to own every vertex-buffer write. What ends up on screen, including the scrolled uvs and the normals, must not change.

Right now Model3_SkinUpdate dispatches per draw mode. Mode 3 calls Model3_MeshIndexedPositions, and mode 9 calls the Model3_MeshArrays functions. Modes 2 and 4 are different: they call local helpers, ListBuffersUpdate and MaterialBuffersUpdate. For each material these helpers call GetDesc and Lock on the vertex buffer, write MESH_VERTEX entries, and Unlock.

ListBuffersUpdate expands every face into fan triangles. For each corner it writes the skinned position and, when SkinNormals is 1, the averaged normal. When the material scrolls it also writes u and v, using ScrolledU/ScrolledV. The writes are bounded by the smaller of the buffer size and the buffer's Count, and materials are capped at MODEL3_MATERIAL_MAX.

MaterialBuffersUpdate does two jobs in one loop. It skins each material's own positions into WorkPositions, and then it writes those positions into the buffer. That second job, along with ListBuffersUpdate, is the only reason this file includes mesh_vertex.h and touches IDirect3DVertexBuffer9.

I'll split along that seam. The mode 4 helper becomes MaterialPositionsSkin. It keeps only the skinning into mat.WorkPositions and no longer takes the state. The renderer gets a Model3_MeshMaterialPositions(id) that writes WorkPositions into each material's buffer. The whole mode 2 routine moves to the renderer as Model3_MeshListPositions(id). It needs no bones argument because it reads m->SkinnedPositions, which the mode's skinning produces earlier in Model3_SkinUpdate.

I could instead keep the helpers here and just share a write routine. But the renderer already has the identical lock-and-write loop inside the mode 3 function. Pulling that loop out into a shared routine for modes 3 and 4 removes the duplication, and ScrolledU/ScrolledV can go as well.

Order matters for mode 4. MaterialPositionsSkin has to run before Model3_MeshMaterialPositions, because the renderer reads WorkPositions.

For edge cases, the old mode 4 loop bounded materials by MaterialCount and skipped any index past MeshBuffers.size(). The new writer uses BufferMaterials, which probably gives the same bound. It also caps the vertex count at WorkPositions.size(), which guards against a work array that never got sized.

Mode 2 has to keep several behaviours exactly:
- the MODEL3_MATERIAL_MAX cap
- the `room` check that stops at the buffer's Count
- skipping faces with two or fewer corners
- skipping faces whose material has no locked buffer
- the uv lookup returning zero when the index falls outside the uv count
- the Unlock that runs only for buffers that were actually locked.

np now gets recomputed in the renderer as Clamped(PositionCount, Positions.size()). I need to check that this matches the np that Model3_SkinUpdate passed before.

Other changes follow from the move. The shared header needs declarations for the two new renderer functions. Its mode comment should say what modes 2 and 4 now write. The mesh_vertex.h include comes out of this file.

The Target() lookup in the new functions can fail, and the switch ignores their return values, as it already does for mode 3. That is fine.

Tests should drive a mode 2 model and a mode 4 model through a skin update and compare the buffer contents with what the old code produced. That covers positions, normals with SkinNormals on and off, and the scroll offset added to the uvs. They should also cover a buffer smaller than the vertex or fan count, to confirm writes stop at the limit, and a material with no vertex buffer, to confirm nothing crashes.